A rank chart of a long history, a year of checks, draws slowly because every stored point is plotted. The chart should draw about as fast as it does for a week. Recent points should stay exact, and a bad day must never vanish from the older part.

Today `chart_series` turns every check into a point for each goods item, and the chart plots all of them. A board checked often over months yields series far longer than the chart needs. Plain sampling, such as every n-th point or an average per bucket, would hide exactly the drops a user looks for. So before a cutoff time I keep, for each local day, the best point of that day and its last one. "Best" ranks a real rank by its value, then not-in-top-1000, then failed. I also keep the last point so the line ends each day where it really stood.

The day must follow local midnight, so I take a UTC offset and floor-divide correctly for negative times. Points at or after `whole_from_ms` stay whole, and so does any series of at most `max_points`. Tests should pin down which two points survive per day and that the cutoff boundary is respected.